The dev server sources each carry their own copy of the same small text helpers: a SHA-1 hex digest, ASCII lowercasing, and hex encoding of digest bytes. The copies can drift apart and make every fix a multi-file edit. The goal is one shared definition that all of these files use, with no change in behaviour.

This file defines `sha1Hex` and `lower` in its anonymous namespace. `sha1Hex` runs `EVP_Digest` with `EVP_sha1` and writes each byte as two lowercase hex digits. `lower` maps only 'A' to 'Z'. Another source file has identical copies of both. `FileStore::sha1Of` repeats the same hex loop after `EVP_DigestFinal_ex`. I will move these into one shared header, `ServerText.h`, include it from each file, and drop the local copies. I will also add a byte-level `hexOf(md, len)` so `FileStore` can hex-encode its streamed digest without a string-based SHA-1 helper. `sha1Hex` can probably be built on `hexOf` as well.

The shared versions must match the current ones exactly. That means lowercase hex digits, two per byte, and lowercasing that leaves non-ASCII bytes alone. Tests should check `sha1Hex("")` and `sha1Hex("abc")` against the known SHA-1 digests. They should also check `hexOf` on bytes 0x00 and 0xff, and `lower` on mixed-case input that contains bytes above 0x7f. I still need to check whether the OpenSSL includes in this file are needed once its local `sha1Hex` is gone.